Engine objects exposed to Lua can currently read or write memory that has already been freed. The native object keeps a pointer to its userdata block and writes through it when deleted, but Lua may have freed that block, for example when a script using the debug library removes the registry anchor. The block also stores the object's raw address. A method whose callback clears field 0 and drops the last reference can have its object collected and finalized while the method is still running. I want objects and their Lua blocks to survive each other's early disappearance, so that stale references report a deleted object and never touch freed memory.

Today each LuaObjectBlock holds a LuaClass* and each LuaClass holds lua_block_, which points into memory Lua owns. The destructor and unbindLuaObject clear block->object through that pointer. The registry anchors the userdata under the block's own address, and the binding sits under the object's address. bindLuaObject and takeLuaOwnership check ownership by comparing the field-0 block with lua_block_. Every path assumes the block outlives the object, and only the anchor guarantees that. A script can remove the anchor from the registry, and then the block is collected while the object still holds its address. Later writes go to freed memory, and pointer comparisons can match a new block at the same address.

My fix is to stop either side from pointing into the other's memory. The block will carry a uint64_t id, and a process-wide map from id to LuaClass* will turn that id back into a live object. An id is assigned in attachLuaBlock from a counter that only goes up, so ids are never reused, and the destructor erases its entry. A block that outlives its object then finds nothing, and LuaBlockObject returns null. I considered keeping the raw pointer and making the anchor harder to remove, but the debug library can reach anything, so no anchoring scheme closes the gap. Weak tables have the same problem. With the id, the engine reaches the block only through the stack or the registry, and it can cope when the block is missing. I will allocate the map with new and never destroy it, because objects deleted during process exit still need to look themselves up.

The anchor can no longer be keyed by the block's address, since the object no longer knows that address. I will keep a separate anchors table in the registry, itself keyed by the address of a static char, and store entries as anchors[object address] = userdata. A script might delete that table. Setting an anchor therefore recreates the table when it is missing, and clearing an anchor does nothing if the table is gone. unbindLuaObject still runs in destructors and must not throw. It only does its Lua work when lua_checkstack succeeds, and I raise that requirement to 6 slots because the anchors table takes extra slots. bindLuaObject gets an explicit EnsureStack. The ownership checks in bindLuaObject and takeLuaOwnership compare block->id with lua_id_ and reject a block that does not match or an object whose id is still 0. LuaToObject goes through the map.

The method-dispatch side changes as well. Dispatch and Finalize should use LuaBlockObject instead of block->object. To close the mid-method collection, each method closure gets wrapped in an Anchor closure. Anchor copies field 0 into its own frame before calling the guarded thunk with the original arguments, so the collector cannot finalize the userdata while the method runs. The header comments describing the block layout and the deleted state need rewriting to match.

I have a few edge cases to check. A block created by PushNewLuaTable starts with id 0 and must read as no object. A rebind to the same block must clear the old anchor before setting the new one. A copy of the userdata kept elsewhere must still end in the deleted-object report after the object is gone.

Tests should cover these cases. A script removes the anchor entry or the whole anchors table, forces a collection, and the engine then deletes the object without touching freed memory. A saved userdata copy used after deletion reports a deleted object. A callback inside a method clears field 0, drops the table and triggers a collection, and the method still returns normally. Binding again after the anchors table has been removed still works.